The mixer test where every voice is busy and the oldest gives way is wordier than it needs to be. It keeps each test sound on the heap through a vector of owning pointers, and it keeps the extra late sound as a separate local. That adds noise without testing anything more. I want the test shorter and plainer, with exactly the same expectations, in line with the other test cleanups going on.

Today `WithEveryVoiceBusyTheOldestGivesWay` builds a `std::vector<std::unique_ptr<Pcm>>`. The only reason for the pointers is that `m.play` is handed `sound` from each `Pcm`, and the mixer probably keeps referring to it while it plays. So each `Pcm` must not move once it is queued, and a plain vector that reallocates would break that. The extra sound with value 1000 lives in its own local `Pcm extra` for the same reason.

I can store `Pcm` directly and call `reserve(Mixer::Voices + 2)` up front. That covers the `Voices + 1` sounds in the loop plus the extra one, so no `emplace_back` ever reallocates and every address the mixer holds stays valid. The bound is the edge case that matters: if I reserved only `Voices + 1`, the final emplace could move all the earlier sounds while they are still playing. `emplace_back` returns a reference, so the loop collapses to a single `m.play(sounds.emplace_back(...).sound)`. The late sound goes through the same path, which drops both the separate local and the `<memory>` include. The assertions stay as they are: the sum is `all - 1` with `Voices` active, and it becomes `all - 1 - 2 + 1000` after the late sound replaces sound 2.